When a search is cancelled, the window still fills the result list with whatever the engine found up to that point. Nothing tells the user that this list is incomplete, so a partial result looks exactly like a finished one. The status bar should say that the search was cancelled and that the list only holds part of it. It should say so while grouping is still running and after the rows arrive. The note should go away when the next search starts.

Today `finishSearchOnWindow` closes the wait dialog and updates the status panels. If `searchFinishing()` is true, meaning the user cancelled, it returns early, and the worker's end comes later in `searchWorkerFinished`. That method installs `result.rows` whether or not `result.cancelled` is set. The only feedback is the group and file counts, which look the same as for a complete search. I am adding a stretching label to the status bar after the three fixed-width `StatusPanels`, rather than writing into one of those panels. The panels hold counts and have fixed widths, and `StatuBarUpdate` probably rewrites them, which would wipe a note.

The note has two states. In the cancelled branch of `finishSearchOnWindow`, it says the app is grouping what was found so far. When the worker finishes with `result.cancelled`, it says the list holds what was found until then. `ActionSearchExecute` clears it before a new worker starts, so a fresh search never shows a stale note. For a search that is not cancelled, the note stays empty because it was cleared at the start. The test should cover all three states in order: the grouping text right after cancel, the final text once four rows are installed, and an empty label after the next search runs.